The tests build the folders for their screenshots, renders and source pictures by gluing the build or source directory macro straight onto a path fragment inside a literal. That only works when the directory path is plain ASCII and the macro is a bare string literal. The tests should find and write these files under any checkout or build location, including ones with umlauts or other non-ASCII characters.

In this test, three screenshots (kegel_zeichnung, kegel_grafik and kegel_info) are saved under a path formed as QStringLiteral(UMBRIN_BINARY_DIR "/…"). That relies on the preprocessor splicing the macro's text into a UTF-16 literal. The compiler turns the path into UTF-16 using whatever source and execution charset it assumes, which is not necessarily the UTF-8 that CMake probably wrote. A build directory with non-ASCII characters can therefore come out garbled, and the compile also breaks if the macro is ever anything but a plain narrow literal. I'll treat the macro as UTF-8 bytes and decode them at runtime with QString::fromUtf8, then append the fixed ASCII suffix as its own QStringLiteral. I prefer this to keeping the splice and adding compiler charset flags, because it makes the encoding explicit in code rather than depending on toolchain settings.

The same pattern sits in the shared bildOrdner helpers, the overlay and render tests, and the kBilder path built from UMBRIN_SOURCE_DIR, and they need the same treatment. The qputenv call for XDG_RUNTIME_DIR does narrow literal pasting; making it QByteArray(UMBRIN_BINARY_DIR) + "/testruntime" keeps the raw bytes and stops depending on literal adjacency. The existing tests pin only part of the behaviour: the kegel screenshot saves and the mkpath calls go unchecked, while QFile on gross.jpg must still exist. Building in a directory with a non-ASCII name would exercise the fix.